The code mixes two naming styles. Our own methods, signals and free functions use capitalised underscore names such as Set_FKey, Open_Entry, Clicked_Row and Parse_Whole, while everything we call from Qt is lowerCamelCase, so call sites like the master list and entry dialog read unevenly. I want the form base, the grid, the database and ledger helpers, the master list and dialog, and their callers and tests renamed to Qt's lowerCamelCase convention. Behaviour must not change at all: same keys, captions, frames, grid layout keys and dialog flow. Only the names change.

Right now MasterList and MasterDialog sit on a base form whose helpers are named Create_FKeyBar, Set_FKey, FKey, On_Enter, On_ShiftLeft, Set_Layout_Keys, Restore_Layout and Set_Fill_Widget. FlexGrid exposes Set_Model, Set_Header, Row, Set_Row and Rows, and the signals Clicked_Row, Double_Clicked and Delete_Pressed. The db and ledger namespaces provide Parse_Whole, Parse_Code, Read_Master_List, Master_Table and Previous_Code. Each line that mixes these with Qt calls like setFocus or currentData switches convention partway through. Nothing is broken, but the mix makes the code harder to read and makes new names a guess.

I am doing this as a pure rename in one pass over the base layers and their callers, and the callers in other files change with it: the form_S0101 screen, the form base tests and the grid's twips helpers. I am not wrapping the old names in forwarding aliases. Keeping both spellings alive would leave the same inconsistency in place. Some names stay as they are for now, including Fill_List, Print_List, Edit_Master, Load_Master, Clear_Master, Set_FKeyEnabled, db::Get_Max, db::To_Str and ledger::Find_Master. They can go in a later sweep so this one stays reviewable.

The straight mechanical conversion collides with Qt in a few places, so I check each one. FlexGrid::Set_Model cannot become setModel, because that would shadow QTableView::setModel, which the grid itself calls after recording its column widths. It becomes setGridModel instead. In the grid's twips helpers, Px and Twips would become single-word names that collide or read badly, so they become toPixels and toTwips. FlexGrid's Double_Clicked would become doubleClicked, and QAbstractItemView already has a doubleClicked signal that takes a QModelIndex. I need to check whether FlexGrid declares its own signal or whether that would now hide the inherited one. The connect to MasterList::doubleClick takes no arguments, so it probably compiles either way, but the row and selection behaviour must stay the same.

Inside MasterList::openEntry, the local variable named dialog would shadow the new dialog() accessor, so I rename it to entry. MasterDialog gains clear(), write(), next(), first() and last(). I need to confirm that none of them hides a QDialog or QWidget member in a way that changes which function gets called. The lambdas passed to setFKey call them through this, so this is mostly about readability. The overridden or virtual methods, showEvent and present, keep their names. queryUnload is renamed, so whatever calls it from the base, probably the close handling, has to be renamed in the same pass or the hook silently stops firing. That is the case I worry about most, because the compiler will not catch a hook that simply goes missing.

Strings must stay byte-identical: the function key captions, the object names passed to part(), the layout keys such as the layoutPrefix and gridPrefix values, and the settings keys behind restoreLayout. The stored column widths depend on those keys, not on method names.

For tests, a clean build is the main guard. After that, the existing form base tests should pass unchanged apart from their own renames: start, showActive, press and fKey. Those tests cover F1 firing even while its button is disabled, F10 closing the form, and enter and shift-left navigation. I would also want a check that double-clicking a grid row still opens the dialog on that row's code, and that the Delete key still fills the delete box with the current row's code, or with 0 on an empty list.